When the desktop opens a URL in the running application or asks it to show itself over D-Bus, the call's activation token is thrown away. The window that gets focused then is not raised: on Wayland especially, focus stealing prevention leaves it behind other windows. The Open and Activate requests should carry the desktop's token through, so that the focused window comes to the front.

Today DesktopAppBus::Impl::answer unpacks the URIs of Open, replies, and calls handlers.open with only the URLs. Activate calls handlers.activate with no arguments. The platform data dictionary, the last argument of both calls, is ignored. That dictionary is where the desktop puts "activation-token" on Wayland or "desktop-startup-id" on X11. Without it the compositor has no grant to raise our window.

I will read the token from that last child. I prefer Wayland's key, fall back to X11's, and treat a value that is not a string, or an empty one, as absent, which gives an empty string. The Handlers signatures change to take the token, and their comments should say where it comes from. In start_desktop_app_bus the token has to stay valid while the work runs. Activate focuses "main" synchronously, so a scoped HeldActivation covers it. Open only posts an Opened run event, so the token must be held until that event has been handled. I will post the release on the runtime after the event rather than dropping it at once. The header comment should say that a window focused during that time is raised. The test server lambdas need the new parameter. A test should check, for both calls: an empty dictionary, each key alone, the preference when both are present, a non-string activation-token falling back, and an empty token.